When the progressive replay stores a mesh, it rewrites every face's vertices and neighbors through Set and SetNeighbors. The face constructor does the same. Each of these checks every reference it writes, to see whether the element is within reach of the face's compact encoding. When all vertices and faces sit in one small address span, which is the usual case, that per-reference check is wasted work on a hot path. A caller that has already proved everything is in reach should be able to write faces, and build them in place, with no per-reference check. The stored bytes must stay identical to what the checked path produces.

Today CFace3d stores its three vertex and three neighbor references as compact offsets in m_Ref, the vertices from slot 0 and the neighbors from the faces' reference slot kFaceRef onward. A face that has ever met an element out of reach turns "wide" for good and keeps full pointers in its scratch block. Set goes through SetVertices and SetNeighbors, and each write checks whether the reference can be encoded. The replay's store can prove reach once for the whole batch: it makes one pass that ORs biased addresses together and checks alignment. After that the per-write checks are redundant. What is missing is a face-level entry point that writes the encoded references directly, using elementref::EncodeInReach.

I plan to add SetInReach and SetNeighborsInReach, and a constructor tagged with an empty SInReach struct so that a claim can build faces in place with placement new. The in-reach writes must still respect a face that is already wide. In that case the offsets mean nothing, so each new method tests m_Wide, marks that branch unlikely, and falls back to the checked path. I keep that fallback in out-of-line helpers, SetChecked and SetNeighborsChecked, which just call Set and SetNeighbors. That keeps the inline bodies small and avoids pulling the whole checked path into every caller. I don't want to change Set itself, because callers that cannot prove reach still need the check. Null pointers must encode to 0, the same as in the checked path.

The list type needs a matching AssignInReach. The replay's store will thread an inReach flag through StoreAdjacency. Tests should pin down three things. EncodeInReach must agree with Encode across span edges and odd origins. An unchecked write must leave the face byte-for-byte equal to the checked one, including null neighbors and a face that refers to itself, and the tagged constructor must give the right vertices, neighbors and IndexFrom. A face that is already wide must still return correct pointers after SetInReach.